When a zumbel command cannot use a file, what it prints does not help much. `info`, `check`, `relink` and `play` print the window's dialog text, such as "Cannot find this file." or "Unexpected file format.", with no program name, no command and no path. A folder, a missing file and a damaged file all look much the same. Each error should say which command failed, name the file, and give the real reason (for example "No such file or directory", "Is a directory", or "not a drum set"). Also, `relink` should refuse an output it cannot write before it starts the search, not after.

Today the command-line tools load a kit with `loadKit` or a direct `doc.OnOpenDocument` call. On failure they write `FileOutcome::message` to stderr, and that message is the text the GUI shows in a dialog. So `info none.drums` gives "Cannot find this file.", a junk file gives "Unexpected file format.", and `play /nonexistent/kit.drums` gives the same bare phrase. None of these lines has the "zumbel:" prefix that the usage errors and `render` already use. None names the path. A directory and a missing file cannot be told apart. The sample-list branch of `info` also prints its loader message with no context.

The cause is that the document loader's messages are written for a person looking at a window. There, the file is already in view and errno does not matter. I don't want to change that text, because the GUI still depends on it. Instead the tools should work out the reason on their own side. Once a load fails, I ask the filesystem why: does the file exist, is it a directory, can it be read. If the file itself is fine, the loader's complaint must be about the contents, so I call it "not a drum set (unexpected file format)" or "not a sample list (…)" with the loader's detail in the parentheses. All of these lines share one form: "zumbel: <command>: <path>: <reason>". I'd put this in a shared helper, in place of the local `loadKit`, so that `info`, `check`, `relink`, `play` and `render` all word it the same way.

Writing needs the matching check. For `relink -o` into a folder that does not exist, the old message was again "Cannot find this file.". The new one should name the output and the missing parent folder: "…k.drums: folder …/no/such/dir/: No such file or directory". For an output that is itself a directory, it should say "Is a directory". In `relink`, this check should happen once the kit has loaded but before the sample search starts. Otherwise a user watches a long list of found paths and is then told nothing can be saved. So if the output is unwritable, stdout must stay empty.

There are some edge cases. Running `info` on a directory has to say "Is a directory", not a format complaint. A sample list that reads but stops short must keep the loader's "past its end" detail inside the parentheses. Some cases are permission-dependent, and the test must skip them when running as root. In `relink`, a `--search` folder that is not a directory gets the same treatment: a strerror-based reason followed by "; not searched". `render` also gains the early output check, and it should report errno from the WAV writer.

Beyond this test file, the commands file needs the shared open/read/write problem helpers. `runPlay` and `runRender` should call the same kit opener. The render golden tests get their own cases for an unreadable or non-WAV sample.

The tests should pin the whole stderr line with `EXPECT_EQ` wherever the reason comes from the OS and is therefore predictable: missing file, directory, missing output folder. For the sample list, where the loader's wording could change, they should check only the prefix plus the "past its end" fragment. The new relink test should cover both a directory output and an output under a missing folder, and check the exit code, the empty stdout and the stderr prefix.